Controls cannot be switched between indicator (display only) and hot. A program that wants to show a value without letting the person change it has no way to say so. The UI needs to know the mode so it can draw such a control as read-only.

Wanted: reading and setting ATTR_CTRL_MODE with VAL_INDICATOR or VAL_HOT works. Every other value is refused. An indicator refuses the person's entries but still accepts the program's.

The control model holds visibility, dimming, colours and geometry, but it has no notion of control mode. The UI thread builds controls from ControlSnapshot, and the snapshot has no way to tell it that a control is display only. So I am adding a boolean `indicator` to the snapshot, defaulting to false so existing controls stay hot. A plain bool fits better than an int because only two modes are valid. The attribute code maps the bool to VAL_INDICATOR or VAL_HOT and refuses any other int. Setting the mode raises CHANGE_APPEARANCE, so I am updating that flag's comment to list mode. No new change bit is needed, since mode only affects how the control is shown and whether it accepts input.

A test should pin down several things:
- Every control defaults to hot.
- Setting the mode flags CHANGE_APPEARANCE once, and setting the same mode again flags nothing.
- The snapshot reflects the mode.
- Values 2 and -1 give UIE_BadAttributeValue, and a double gives UIE_BadArgument.
- For an indicator, UserSetCtrlVal is refused without calling the callback, while SetCtrlVal still works.

The UserSetCtrlVal path probably still needs a look so it checks `indicator` the way it checks dimmed.